The test helpers parse /proc/self/mountinfo to decide whether a path is listed as a mount point, and they do it twice: once in a local helper in one test source, and once inline in the NotRunHere root check. The two copies can drift apart. One shared way to ask this is wanted so both places agree.

In this file, listedAsMountPoint reads /proc/self/mountinfo one line at a time. It pulls five whitespace-separated fields from each line and returns true when the fifth, the mount point, equals the path. Its comment notes that a hidden mount stays listed, as with a container's /etc/hosts bind under a bound /etc. The fallback in NotRunHere's rootIsAMountPoint repeats the same loop with "/" hard-coded. That path runs only when statx does not report STATX_ATTR_MOUNT_ROOT. I am moving the function, with its comment, into a shared tests/testing/MountTable header and source. This file and NotRunHere both include it, and rootIsAMountPoint becomes a call with "/".

The <fstream> and <sstream> includes then leave both files. I still need to check that nothing else in this file uses them. The parsing behaviour itself stays the same. Like before, it does not unescape octal sequences such as \040 in mount points, so a path containing spaces would not match. The existing tests that go through the root check and the /etc/hosts cases should keep passing. A small direct test could also pin down that "/" is found and that a plain non-mount directory is not.